A chat turn that calls tools sends the local model several requests in a row, and each one carries the whole conversation plus every tool result so far. Nothing stops a later request in the turn from growing far beyond the first, so one runaway tool result can produce a huge upload. Such a request should be refused with the client's usual "too large" error before anything is sent. Separately, the client takes messages and tools as raw JSON bytes and parses them again, so malformed input fails only at run time. It should take structured JSON instead.

Today `LocalModelClient::chat` takes the messages as a `QByteArray` and the tools as a `std::optional<QByteArray>`. The messages are parsed again inside the client, and input that is not JSON throws `std::invalid_argument` before any request goes out, which is what `messagesThatAreNotJsonSendNothing` checks. Tools that are missing, an empty list, not JSON, or not all objects are quietly left out of the body, so no `tools` or `tool_choice` is sent. Each call to `chat` stands alone and nothing connects the requests of one turn.

That independence is the gap. In a tool-using turn, each request adds the assistant's tool calls and a tool message, and a tool result has no limit of its own here. Response bodies and event lines are already capped, but the request side is open. The clean fix is to have the requests of a turn share one budget object. The first request sets the baseline, and a later one that grows past it by more than `answerlimits::requestGrowthBytes` is refused with `LocalModelError` of kind `TooLarge` before it reaches the network. I considered a fixed cap per request instead. The size of the first request depends on what the conversation already holds, though, so limiting how far the turn grows from its own start seems the better measure. The budget is an optional trailing argument to `chat`, passed as a shared pointer so that calls made in sequence see the same state.

Passing `QJsonArray` for messages and tools instead of bytes goes with this change. The caller already builds JSON, so serialising it only for the client to parse it back is wasted work, and it turns malformed-message errors into something that cannot happen. The `std::invalid_argument` path and its test therefore go away. The tools table loses its "not JSON" row, and the other rows become plain `QByteArray` values parsed to arrays at the call. An empty `QByteArray` parses to an empty array, which covers the "no tools" case with `{}`. The "not all objects" case must still send no tools, so the filtering in the client stays.

Every caller in these tests except `chatBodyCarriesMessagesAndTools` changes from a literal JSON string with `std::nullopt` to a `QJsonArray` literal with `{}`. The other client test's `someMessages()` and its tools for the tool-choice refusal change the same way. The client source gains the budget include and loses `<stdexcept>`. Since `chat` now takes a budget, the chat backend probably needs a look too, so that it hands the same budget to every request of a turn.

The new test sends a first request with a single user message on a fresh budget. It then appends a tool message whose content is `added` characters long and sends again with the same budget. The server uses `setChatReply` so that it can answer any number of requests. The rows are a 64 KiB addition, which is well within the limit, one at `requestGrowthBytes - 1024`, and one at exactly `requestGrowthBytes`. The 1024 margin leaves room for the JSON around the content, such as the role and `tool_call_id` keys. For that reason the "past it" row goes over the limit even though its content alone only equals it.

The test should pin down three things. A refusal is a `LocalModelError` of kind `TooLarge`, and its description is printed if the result is not what the row expects. A request that fits gets an answer. Most importantly, a refused request never reaches the server, which `server.chatBodies().size()` shows by counting 2 bodies when the request is sent and 1 when it is refused.